The Layer window-creation API takes its window description in a struct called `ui::WindowSpec`. A different window API, used through `tk.createWindow` with fields like `size`, `taskbar` and `border`, has a struct of the same name. The Layer struct should get a distinct name so readers and the compiler can tell the two apart. Window behaviour must not change.

Right now `Program::Start` fills a `ui::WindowSpec` with the title, position, width and height (each clamped to zero or more with `std::max`) and sizable set to true. It then hands the struct to `layer.CreateWindow(kMainWindow, spec)` and returns false if that fails. The trouble is the name. The alert-box code builds a `ui::WindowSpec` that has `size`, `taskbar`, `systemMenu`, `border` and `icon` and passes it to `tk.createWindow`, which is plainly a different shape. Two unrelated types sharing one name is confusing, and it probably invites a clash. I'll rename the Layer struct to `WindowLayout` rather than the toolkit's struct, since the Layer one is the narrower, position-and-size description.

This is a pure rename: no fields, defaults or flag logic change. Every Layer user has to follow. That means the declaration and the `CreateWindow` signature in the header, the Qt implementation, `OpenEditor`, and this call site, where I'll also rename the local to `layout`. The alert-box code keeps the toolkit's `ui::WindowSpec` type. Only its local variable gets the matching name. A build across all Layer users is the main check. Any existing window-creation tests should still pass untouched.